A COM port mapping or --device can only name a local serial device's full path. Users whose base unit sits behind a network serial server need to give rfc2217://HOST:PORT or socket://HOST:PORT instead. Malformed URLs must be turned away with a clear message.

Today checkComDevicePath refuses any path holding a control character. Outside Windows it also refuses anything not starting with '/'. A URL like rfc2217://host:port is therefore always NotAbsolute, and the message tells the user to give a path beginning with /. I'll check for URL text after the control-character test and before the absolute-path test. That way control characters are still refused first. A URL is then accepted only if it parses. If it begins like an rfc2217:// or socket:// URL but doesn't parse, I return a new BadUrl fault, and describeComPathFault spells out the two accepted forms. Sending URLs down a separate branch fits better than loosening the '/' rule, which still matters for real paths.

The header enum needs the BadUrl member. The CLI help and error texts should mention both URL forms. --unit should reject a malformed URL too. SerialLink must open a network port when it sees a URL. The devices listing can't test that a URL exists on disk, so presence should stay unknown there. Tests should check that a good rfc2217 URL and a good socket URL pass. They should check that a URL with no host or port gives BadUrl, and that a relative path is still NotAbsolute.